The tests for `korvelin-job try` leave several promises that the README and users rely on unchecked.

First, when a try is killed half way, the tests confirm the rows come back, but not that the try actually ended or that it never printed "rolled back".

Second, the README's "Writing cmds.txt" section shows a DELETE whose comment sits in front of its WHERE clause. Nothing holds that example to what it claims: it deletes every row, and try undoes it.

Third, on MariaDB, a rollback cannot undo writes to MyISAM-like tables. try should refuse such a statement and say why.

Finally, the README should introduce `check` before `try`.

KilledHalfWayLeavesTheDatabaseUntouched already kills the try with SIGKILL and asserts that the delete happened. It then takes the row locks with a waiting write and compares the dump with the one taken before. What it never confirms is that the process is really gone, or that the tool did not report a rollback it could not have done. I want it to poll with kill(pid, 0) up to 100 times, sleeping 50 ms between tries, and expect the process to be gone. Then I want it to expect "rolled back" nowhere in the output file. A killed process that still claimed a clean rollback would be lying to the user. I still need to check how the process is started and reaped: a zombie that was never waited for would keep answering kill(pid, 0) and fail the loop. I also want a final dump comparison after the lock check, so the test ends on the database being exactly as before.

The README problem is drift. The section on writing cmds.txt shows a DELETE with "-- just one row" on the first line and "WHERE id = 3;" on the next. The surprise it warns about is that this deletes every row. If someone rewords that example, nothing in the tests notices. So a new test reads README.md from KORVELIN_SOURCE_DIR and finds the indented first line. It cuts the next line up to and including its newline, and strips the list's three-blank indentation from both. An ASSERT_EQ on the exact text stops the test right away if the README moves. Copying the example into the test would not help, because the point is that the documentation itself stays truthful.

I then swap " t " for the test's table name, run it through RunTry, and expect exit code 0. The output should be three lines: the statement line reporting "DELETE: 3 rows" with the timing suffix, the summary "1 succeeded, 0 failed, 0 not tried; 3 rows written", and "rolled back: nothing was changed". The dump must equal the one taken before. That pins both halves of the README's claim: every row goes, and try leaves them all.

The MariaDB case exists because a rollback does not reach MyISAM, so try's promise only holds if it declines such writes. The test makes a MyISAM table and writes cnstring.txt and a two-statement cmds.txt. It expects exit code 1 and the message saying statement 1 was not tried because it names a table of an engine without transactions. The table's count must still be 0. It uses MakeDatabase and skips when no MariaDB server is there, like the other database tests. It takes a Windows-specific table name so parallel runs on different hosts do not collide, and drops the table at the end. I match on a substring of the message rather than all the lines, since the second statement's fate is not the point here.

On the documentation side, the Docs test that already checks preparing a job comes before setting one up gets one more expectation. From the start of the preparing part on, "korvelin-job check" has to appear before "korvelin-job try", since a reader should validate cmds.txt before trying it. The README text itself probably needs rearranging to satisfy that, so I will look at it with the rest of these tests.